Filling the chart of accounts in a new period file means spelling out fourteen per-industry name and usage columns by hand, one literal pair at a time. That is error-prone and duplicates column names kept elsewhere. Rows should be built in a loop over industries and still be insertable.

Today the header declares insertRow as taking only an initializer_list of column-name/value pairs. In insertChart that forces one giant braced literal listing every column, including seven industry name columns and seven usage columns written out by hand. I want to build the row as a std::vector, fill the industry columns with loops over kIndustryCount using the column-name arrays the schema side exposes, then insert it. An initializer_list can't be built from a vector, so I'll add a std::span<const ColumnValue> overload. The existing initializer_list overload stays so other callers, such as the 勘定科目コード表2 insert, still compile. Probably it just forwards to the span one. A ColumnValue alias keeps both signatures readable.

Because the quoted helper is moving next to Schema.h, the implementation file needs that include. The string_view column names must outlive the call. They point at static arrays, so that holds. A test should check that the inserted chart rows carry the same industry names and usage flags as before, column by column.